The cash denominations and documents folder settings are read by raw key strings scattered through the code, outside the central settings table. Bring them into the table with the other settings so they are declared, listed and read in one consistent place.

Today the denomination count reads "CASH_DENOMINATIONS" and "CURRENCY_SYMBOL" straight from the QSettings object by literal names. The documents code reads its folder through a local kFolderKey. Neither key appears in the All() list in this file. Anything that walks that list to enumerate known settings therefore misses them. I declare CashDenominations and DocumentsFolder as text settings beside the others and add both to All() right after OpenBasketHours. The callers then go through AppSettings::Text.

One exception needs care. The settings file reads a comma list back as a list of texts, so reading it as plain text would lose the whole value. Denominations() therefore keeps reading that key raw, as a string list joined with commas, using only the key's Name(). I should check whether DocumentsFolder still stores under the old kFolderKey string, or saved folders are lost. Probably kFolderKey can then go. Tests should pin down that "100, 50, 0.50" still parses fully, and that an empty value falls back to the currency's denominations.